Several test files each build the same short decaying click as a hand-written 16-bit WAV. Two copies are identical, and the encoder test keeps its own header writer. Keeping these copies in step is tedious and easy to get wrong. The click sound and the plain WAV encoding should live once in the shared test support for sound files, so every test uses the same bytes.

Today the delivery end-to-end test and the run test each have their own ClickWav that builds a 2205-frame square wave, decaying to zero, at plus or minus 12000. Each writes the 44-byte header by hand, with mono and 44100 Hz fixed as literal byte strings and AppendU32 calls. The encoder test has a different ClickWav, multi-channel with noise and clicks. It carries its own PutLe header writer, and also private BytesReader and BytesWorkDir classes. The support file already has Pcm16 and TestSignal, so that is the natural home. I'll add DecayingClick, which returns a Pcm16 with the same samples, and WavBytes, which turns any Pcm16 into a little-endian PCM WAV. The header takes channels, rate, byte rate and block align from the Pcm16 instead of fixed values.

DecayingClick has to keep the exact sample formula and frame count so the tests that time hits still see the same onset. It relies on Pcm16's default rate and channels being 44100 and mono, which I should confirm in the header. WavBytes writes each sample as two little-endian bytes, so the output does not depend on host byte order. The encoder test's ClickWav can pass its own rate and channel count through a Pcm16. Its byte-source classes probably belong in a separate shared support header.